When a scene archive save fails while copying texture files, the failure is silent apart from a false result. Nobody learns which file or folder was at fault or why. Callers that save archives need the failing path and the system's reason for the failed copy, so that a failed save can be reported usefully. Existing callers must keep working unchanged.

Today copyTextures takes only the destination folder. At material version 1 it copies each property-based material's texture files into that folder under their own names, and it returns false when a copy fails. Other versions copy nothing. The archive save builds a work folder and then copies the textures into its "textures" folder, and that code now reports failures as a FileError carrying a path and an errno. A bare false from copyTextures leaves it nothing to report. The file saves already pass a FileError pointer down, so I follow the same form here.

I add an optional platform::FileError* with a nullptr default. Existing callers compile unchanged, and only the archive path has to ask for the reason. A forward declaration in the vexo::platform namespace keeps the header light. The implementation still needs a look to be sure every failing copy fills the error when one is given and leaves it alone on success. While I'm in the header, I also document that a null matrix in addInstance places the instance with the identity. A test should make one copy fail, for example a missing source texture, and check that the function returns false and that the error names the path with a nonzero code. It should also pin that passing null still just returns false.